Facts about each instrument model are repeated in several places. Channel counts, DC channel counts, model names and the Vexa sampling rates are hard-coded in the core product code, in the settings header and again in the simulator's Vexa and Tavrin classes. The simulator also uses its own Generation and Kind enums instead of the product code the rest of the program uses. I want one source for these facts that everything reads from, so the simulator cannot drift from what the program expects of each model.

Today VexaModel carries its own Generation enum and a public kSamplingRates array. It returns 6 channels, and 8 or 6 DC channels depending on generation. TavrinModel has a Kind enum and returns 3 and 0. On the core side, Product.cpp has its own constants and switches for modelText, dcChannelCount and primaryChannelCount. The settings header defines a second kSamplingRates with kSamplingRateCount. makeInstrument in the simulator already maps option strings to ProductCode and then hands them to constructors typed on the old enums. Because the same numbers sit in several places, the simulator's view of a model could drift from the program's view.

My plan is to add a constexpr per-product traits table in core/base/ModelTraits.h that holds the model text, primary channel count, DC channel count, the Vexa sampling rates and their count. Both simulator classes will then take ProductCode and read modelTraits(product_). TavrinConfigData::kChannels will come from the table too, which means the lookup must be constexpr. Other options would be to keep the enums and add converters, or to keep the per-class overrides, but either way the duplication stays.

One edge case is ProductCode::None: modelText must still return "NONE" and counts of 0. The tau clamp changes from a literal 4 to kSamplingRateCount - 1. Callers of the removed dcChannelCount and primaryChannelCount free functions probably need moving over. Tests should check, for every product, the names, the counts 6/6, 6/8 and 3/0, the sampling intervals for each tau, and that an unknown model name maps to None.